A library (file) window that has no saved position opens at Qt's default MDI size. That is usually short, so only a few rows of its list are visible and the user has to resize it every time. Without a stored position, such a window should open taller, filling a good part of the main frame's work area. It must not overflow the area, and it must leave windows that are minimized or maximized alone.

Today only CImageFrame deals with a missing stored position. In OnCreateFrame it reads the settings store and checks Contains("Window", PositionValueName()). If there is no entry, it defers a ResizeToFullHeight call through a zero-delay timer, but not when the window is minimized or maximized. CFileFrame overrides only OnUpdateFrameTitle, so library windows keep whatever size the MDI area gives them. I'll move the stored-position test into a protected CChildFrame::HasStoredPosition. It also checks UsesStoredPosition, because a frame that never uses a stored position shouldn't count as having one. CImageFrame will then call that helper, and a new CFileFrame::OnCreateFrame will use it too.

I don't want to reuse ResizeToFullHeight, because a library window doesn't need the full height; I want a good share of it. The target is the larger of the current height and three fifths of the viewport height. It is clamped to the viewport height minus the window's y, so the bottom edge stays inside the area. The resize has to be deferred to the next event-loop pass, as in CImageFrame, because position and geometry are probably only settled after creation. The width stays unchanged. Edge cases are: no mdiArea, a minimized or maximized window, and a window placed low enough that the clamp shrinks it. Tests should check that the window grows with no stored entry and stays unchanged with one, that it never extends past the viewport, and that image frames behave as before.